Making several kinds of output from one set of pictures (say a thumbnail, a main image and a detail image) means running the tool once per preset. Each run decodes every picture again. I want a single run to take several presets and read each picture once. Each preset's outputs should go into their own folder, named after the preset, inside the target. The other options should apply to all of them, and there should be one report with a row per output.

Today the option table lets a run take one preset, through the --preset handler calling FindPreset. So making three sets of outputs means three runs and three decodes of every picture. I'm adding a --outputs option in the presets group. It takes a comma-separated list, trims each name, resolves each with FindPreset just as --preset does, and fills o.outputs. It returns an error naming the preset when a name is empty or does not resolve, and another error when fewer than two presets are given. I build the string with std::min(find, size), so a trailing comma produces an empty name and gets rejected. That needs <algorithm>.

The option only fills o.outputs. The batch run does the single read of each picture and writes a folder per set, which ParseCliOptions and the job runner handle elsewhere. Parsing also has to refuse --outputs together with --preset, --width or a size option, refuse a preset named twice, and check option conflicts per set. A test should pin down one decode per picture, a folder per preset, a row per output, resuming each set on its own, and byte-identical output compared with a single-preset run.